Per-application traffic in the meter is a full second stale. Each poll of the counting service only hands back the answer to the previous second's question. Application totals also disagree with the link's totals on links that count large offloaded packets as segments rather than once. Readings should be one tick old instead of one second old, and they should agree with the link.

Right now Meter::CountApplications returns early until kApplicationsInterval has passed. Then it calls Poll, which sends the next question and returns whatever answer came back to the earlier one. So every answer sits unread for a full interval. I want to ask once per interval and then look for the answer on the ticks that follow. To do that, the source interface needs an `ask` flag on Poll and a Waiting() query. The meter then still polls between intervals while a question is out, but it does not ask again. It only moves m_applicationsReadAt when it actually asks. A faster timer would also cut the staleness, but it would ask the service more often, and the ticks already come often enough to pick up the answer.

The split-segment accounting needs the link's own totals. I'll pass RunTotals' received and sent into Differences, which can then decide whether the segment-counted sum fits what the link carried. The fake service must answer only when asked and report that it is never waiting. Tests should pin down that no question goes out before the interval, that a waiting answer is collected on a later tick, and that the deltas follow the link's counting style.